Every mesh-mesh collision search rebuilds its working storage from scratch, including the near-parallel pair set and room for candidate triangle pairs. This costs allocations on every mesh pair, every step. The storage should live across searches in the search context and be reused, without changing the contacts produced.

Today the tri-mesh pair functions in this file build a MeshPairWalk for each pair, through collideMeshPair in collideTreeTree and walkMeshPairByNodes in collideTriMeshTriMeshByNodePairs. They pass only the two MeshInWorld views, the contact list, and the point index. The walk owns its NearParallelPairs, so each search probably allocates that storage again and releases it at the end. The context already keeps per-body mesh caches and the point index across calls, so it is the natural owner for search scratch too. I will give it a lazily created MeshPairScratch, reached through meshPairScratch(), and pass that reference into both entry points. The walk then draws its near-parallel set from the scratch.

The two call sites here only need the extra argument. The first use has to create the scratch. The harder edge case is stale state: the scratch is shared by every pair, so each search must clear it or fully overwrite it before use. A test should run the same mesh pairs twice, in different orders, and check that the contacts match those of a fresh context.